Loading big lists, such as all products or all transactions with their line items, is slower than it should be. Every row is first copied into a QVariant per column and then checked again by the record reader. Every stored timestamp also goes through a per-hour offset table, so decades of data mean hundreds of thousands of cached hours. I want these list loads to read straight from the SQLite statement and to be noticeably faster on large databases. Each value and error must read exactly as it does now, the same missing/NULL/wrong-kind failures and the same times, including around clock changes.

Today RowReader only knows a `const QVariant*` array. The repositories' list loads call `rows.read(row.data())` to fill a `std::vector<QVariant>`, then hand it to `fromValues`. So every column of every row becomes a QVariant, and RowReader then asks that QVariant for its type id and converts it back to QString or double. The time column goes further: `text()` builds a QString, compares it with a thread_local last text, and `parseStoredTime` looks up an offset keyed by year, month, day and hour in a QHash. That hash is capped by clearing it past 100000 entries. Thirty years of hours overflow that cap, so a long history keeps rebuilding it.

My plan is a second constructor that takes the SqliteRows statement and reads its current row in place. The accessors then go through one small classification, `kind()`, which maps the SQLite type (NULL, INTEGER/FLOAT, TEXT, other) or the QVariant onto null, number, text or other. All the existing rules keep one code path. NULL fails or falls back, a non-text value "does not hold text", a non-number "does not hold a number", and `flag` is true only for a number equal to 1.0. I choose this over a parallel reader class because the records' `fromValues` can become thin wrappers over a `fromRow(const RowReader&)`. Then map loads and statement loads share every field rule. The header promises each value reads as `SqliteRows::read()` would give it, so `number()` and `text()` on the statement must match that conversion. That still needs a look in SqliteRows.

For times I want to parse straight from the UTF-8 bytes SQLite holds. So `digits` and `parseStoredTime` become templates over the character type. A callable `whole` produces the full QString only when the fast path gives up and `TimeText::fromIso` must run. The offset cache moves to days. A day is "steady" when its midnight exists and the offset holds from an hour before to 26 hours after, probed every three hours. Only days that fail that probe fall back to the existing per-hour `steadyOffset`. Rows arrive mostly in time order, so I remember the last Julian day and its answer and skip the hash for consecutive rows of the same day. Both caches reset on a new `zoneGeneration()`.

The "same text as last time" shortcut keeps working, but keyed on raw bytes. A `RecentTime` holds a std::string key, the time and the zone generation. The statement path keys on UTF-8 bytes and the QVariant path on the UTF-16 units viewed as bytes. Each has its own thread_local record, so the two encodings never collide. Only valid results are cached, and the failure message stays "does not hold a readable time".

Other places need to move with this. `sqlite_rows.h` relocates to data/database, so includes change. The ASCII/UTF-8 `sameText` helper leaves the transaction repository for `SqliteRows::sameText`. Product's photo list needs `looseText`, which returns a null QString for non-text without failing and replaces direct QVariant access. Since times are no longer read through QVariant, `created_at` and `updated_at` come off the repeated-text sharing list. Transaction loads share type, status and payment method too. The transaction lines loop no longer skips `transaction_id`; it shares it and keys owners by std::string. Nothing there needs `std::vector<QVariant>` any more.

Tests should show that a record read via the statement equals one read via `fromMap` for the same row. They should include NULLs, numbers in text columns and non-ASCII text, and check that the same errors are thrown. Times need checks on a day with a clock change, both in and outside the changed hours. They also need a TZ change between two identical reads, and a malformed or six-digit fractional time through the fallback.